The page picker always opens with nothing pre-set, so callers can't tell the "SelectPage" dialog what to ask for. The upcoming import operations (story, template from HTML, web site) need that picker to ask for different things. Page selection for existing callers must keep working unchanged.

Today TShellDialogs::ChoosePage builds an empty local vector of parameters. It hands that vector to data->RunDialog("SelectPage", ...) and then reads "PageId" back out of it with ValueOfName. The dialog's lines are never seeded by the caller, so the picker can only ever do its default job. The least disruptive fix is to take the parameter vector as an argument, passed by value and defaulting to empty. Current callers compile and behave as before, and the function still writes results into its own copy, as it does with the local now. I prefer a plain value argument over a reference because callers only need to say what to ask for, not read the lines back. The header also needs <vector> included, and the comment on the method should say what params is for.

One edge case is the test hook. When pageChooser_ is set, ChoosePage returns early and never sees params. A test that swaps in a chooser therefore can't check what was asked for. That is probably acceptable for now, but it needs a look. A test should pin down two things: calls without arguments still behave exactly as before, and caller-supplied lines reach the dialog while PageId is still parsed from the result.